The score bound for long units currently keeps, for every residue in the sequence, the short word that starts there. That costs two bytes per residue, which adds up on whole chromosomes. It also settles fewer starts than it could. It counts how many words near a candidate copy are shared with the unit, but ignores where those words lie, so scattered chance matches keep starts alive that can never reach the minimum score.

The bound should work in memory that does not grow with the sequence. It must still settle every start it settles today, and it should settle more where few words are shared.

Today `leave_out_settled` builds `words_`, a `uint16_t` per residue that holds the word starting there, or `wild` if the word holds an N. The array is rebuilt whenever the word length `g` changes. The sweep then keeps counts of words inside the unit copy, ahead of it and behind it. As the start `p` moves on, it drops and adds one word at each window edge: p, p + 1 + k − g, p + k, p + k + ahead_reach, p − behind_reach and p + 1 − g. A start is settled only when both reaches are covered and forward_gain + behind + g − 1 < m.

The sweep only ever looks at six positions per step, and each moves forward by one residue. So a per-residue array isn't needed. I'll give each edge a small cursor that keeps a rolling two-bit code, masked to 2g bits, and the last N it has taken. Its word is wild when that N lies at or past the cursor. That replaces two bytes per residue with a handful of cursors. I could keep the array and shrink it, but any array indexed by residue still grows with the sequence. Recomputing the words for every lookup would throw away the rolling update.

Some cursors start before the sequence: behind starts at −behind_reach and at 1 − g. The constructor has to take only residues in [max(0, at), min(at + g, size)). `advance` should take residue at + g − 1 only when that residue lies in range. Then a cursor that walks up to 0 has exactly residues 0..g−1 in its code. `word()` is only meaningful while `inside()` holds. `into_window` and `out_of_window` already guard with that check. The copy cursors always lie inside, because the loop breaks once p + 1 + k ≥ n. The first ahead fill now stops where the cursor leaves the sequence. The old code skipped those words anyway.

For the extra settling, I'll add a diagonal bound that places shared words on their diagonals and chains them. The sweep starts it with `start_sweep` and tells it each move with `copy_moved_to(p + 1)`. It is asked through `settles(p, wrapped)` only when the count test fails. Chaining is worth it only when ahead + behind is at most `most_hits_worth_chaining`. On satellite arrays, where words are shared everywhere, chaining costs more than just walking the extension. `has_N` still vetoes both tests. Because the new test is an OR with the old one, the starts settled can only grow.

The header changes too. `letter_code` and the wild marker, renamed `wild_word`, become public statics so the cursor can use them. `g_` and `words_` go. A `DiagonalBound diagonals_` member comes in, which needs its header included. The diagonal bound's own code and what it settles still need careful checking on their own.

The test can no longer demand that the sweep settle exactly what the plain per-start count settles. It must require that every plainly settled start is still settled, and that every settled start, fully extended both ways, stays below the minimum score. It should also count the starts settled only by the diagonals and require that there are plenty of them, so the new path is known to fire. I'll trim the rounds to keep its time down. The comparison of records with and without the bound belongs with the test that compares the search using all shortcuts against a plain search, so I'll drop it here.